The test platform doubles for message boxes, file dialogs, the clock and screen capture lag behind the real platform. The message-box double does not treat the new Yes/No/Cancel overwrite warning the way it treats a question. The file-dialog double cannot answer an open dialog that starts from a given place. There is also no controllable clock or screen capture for tests. Tests and screenshot tooling need all of these to drive the editor without real dialogs or waits.

Today TScriptedMessageBoxes::Show records each box and, once the scripted answers run out, returns Cancel only for MessageKind::Question and Ok for everything else. The new Choice kind is also a Yes/No/Cancel box, and it warns before an overwrite. Defaulting it to Ok would quietly accept a choice no test scripted, so I treat Choice like Question and default it to Cancel. Reminder stays on Ok, as do the other kinds. The dialog double gets OpenFileNameFrom. It records the OpenDialogStart it is given in Starts, so a test can check where the dialog began, and then returns the next scripted name like OpenFileName does.

I also add two small doubles. TManualClock::Pause processes pending events first, so timers and repaints still happen, and then records the pause and moves Now forward without any real sleep. TFixedScreenCapture::CaptureScreen counts each capture. It returns the Picture with an empty message, or a null image with Problem when Picture is null. The processEvents call in Pause is why QCoreApplication gets included. The header needs matching members. Tests should pin the Cancel default for Choice, the recorded starts, the accumulated pauses, and the null-picture path.